The intro and ending cutscene loaders each build the friends' "TobolinoesMini" sprite sheet with the same five-step block of constructor, image load and texture regions. Any tweak to that sheet has to be made twice and can drift apart. The sheet should be defined in one place that both cutscenes share.

Today CargarIntro and CargarFinal both construct Amiguitos inline. Each block has the same TSprite constructor arguments (204, 288, 51, 48), the same CargarImagen call on "tobolinoes_mini.png", the same two AgregarTextura regions and a LiberarImagen. The only difference is which archive they read from. The friends module already owns DibujarAmigos for this sheet, so it is the natural home for a loader too. I'll add a function there that takes the cutscene's TArchivo by reference and returns a new TSprite. I'm not caching a global sprite, because each cutscene opens its own archive and owns the lifetime of Amiguitos.

The header only needs a forward declaration of TArchivo, and the .cpp needs to include engine/archivos.h for CargarImagen. The returned pointer stays owned by the caller. I'll note that in the header, and the existing teardown in each screen probably already frees Amiguitos, but that still needs a look. A check should confirm the sprite comes out with the same dimensions, frame size and texture regions as before in both cutscenes.